The picture decoders for BMP and TGA files have drifted from the project's formatting style. Several error returns are crammed onto the same line as their `if` condition, and those lines run long enough to be hard to read and to diff. There is also a stray double blank line after the header-size constants. I would like these files tidied so each early failure return sits on its own line and long messages wrap cleanly, with no change in what the decoders accept or report.

In `decodeBmp` and `loadBmpFile`, several checks are written as one line: a condition such as `paletteBytes > bytes.size() - pos`, `biWidth < 0 || biHeight < 0` or `!readWholeFile(fileName, bytes)`, followed straight away by `return PictureResult::failure(...)`. These lines are long. The 24-bit header check already puts its return on a line of its own, but its message string still runs past a sensible width. The surrounding code, such as the `kMaxPictureSide` check, already uses the form I want: condition on one line, indented return on the next. So I follow that form and do not bring in braces or a helper macro. Either of those would be a bigger style shift than this file calls for. Near the top, after `kInfoHeaderSize`, there is also an extra blank line before `putLE16`.

The plan is to move each of these returns onto its own indented line. For the header-size message, I wrap the arguments so the string literal lines up under the first argument. I drop the duplicate blank line. The error codes (`kBmpPalette`, `kBmpData`, `kBmpOpen`) and the message texts stay exactly as they are, and so does every comparison. This is layout only.

The TGA decoder has the same one-line pattern in `decodeTga` and `loadTgaFile`, plus the same stray blank line, so I tidy it the same way at the same time to keep the two readers consistent. No test should change. The existing decoder tests, which probably check error codes and messages for short palettes, bad depths and missing files, should pass unchanged. That is the thing to confirm.